The overwrite confirmation names the destination and the source file. When the destination file name itself contains "%s", the source name gets written into it, so the user sees a garbled name. Both names should always appear exactly as they are.

Today DoOnConfirmOverwrite formats the prompt in two steps. It puts the destination name into KSPromptOverwrite, then runs KSFormatPrompt again on the result to insert the source name. The second pass probably fills the first placeholder it finds, and that can now sit inside the inserted destination name. A name like "a%sb.txt" then takes in the source path, and the real second placeholder stays unfilled. Reordering the two calls does not help, because either name can carry a placeholder. I want one pass that walks the format once and fills its placeholders in order. I am declaring KSFormatPromptAll in this header, taking the values as an initializer_list of AnsiString, and documenting that inserted values are never substituted again.

It treats "%s" and "%d" alike and takes whichever comes first. When there are more placeholders than values, the extra ones stay in the text. Extra values are simply ignored. The header needs <initializer_list>, and the .cpp needs <algorithm> for std::min. A test should format with a destination name containing "%s" and check that both names come out verbatim and in order. It should also check that a format with more placeholders than values leaves the leftover ones in place.